The XML conservation window stacks its five phases at whatever heights the layouts work out, so ticking or unticking a phase makes the page jump. Phase 4 also spends a whole row on its grid buttons and squeezes the notification grid to a minimum height. Each phase should take a set height for its ticked or unticked state, scaled when the window's font is enlarged, with the scroll page sized to match. Phase 4's buttons should sit beside the fields so the grid fills the room left. Users should get the same steady, predictable page at any font size.

Today the constructor puts each phase's tick box (`m_fasi[n]`) and its group box (`m_gruppi[n]`) straight into the `colonna` layout, one after the other, with that layout's default margins and spacing. `aggiornaFasi` only shows or hides the group according to the tick. The page's height is whatever the groups' size hints add up to, so a phase grows or shrinks with its contents and with the style. Phase 4 is the worst case. Its grid has a hard minimum of 150 pixels and sits below a full-width row holding "+", "Cancella riga", "Cerca notifiche" and the column-fit button, so most of the group goes to buttons rather than to the grid.

I want each phase to be a panel of known height. I'll wrap the tick box and the group in a `QWidget` per phase, kept in `m_pannelli`, with tight margins and no spacing. The outer column also loses its margins and spacing so the panels butt together. The height comes from `AltezzaFaseFE(n, spuntata, m_fattore)`, so `aggiornaFasi` sets a fixed height on each panel and sums the heights. The inner widget (`m_interno`) then gets a fixed height of that sum plus the folder box's size hint plus 30. That gives the scroll area a stable page instead of one that reflows. The folder box needs keeping as `m_cartella` for this. A phase whose tick box is hidden hides its whole panel. Its fixed height is still set, so I should check that a hidden panel's `height()` does not wrongly inflate the total.

Scaling is the awkward part. I could read the font size directly, but the channel combo already shows what an enlarged font does: its longest entry gets wider. So `misuraCanale` measures every item with `QFontMetrics::horizontalAdvance`, fixes the combo at the widest plus 36, and takes `m_fattore` from `FattoreAltezzaFE` of that width. That keeps one measure driving both the combo's width and the phase heights. The font can change between construction and the window reaching the screen, through the window's scaling. So I measure once in the constructor and again in a `showEvent` override, which also calls `aggiornaFasi` before passing to `QDialog::showEvent`. The header needs the override, the new members, and `m_fattore` defaulting to 1.0 so an early `aggiornaFasi` call still gets a sane factor.

With fixed panel heights, phase 4 can't rely on a minimum grid height any more, or it would overflow its panel. I'll move "+" and "Cancella riga" into a row next to "Oggi". "Cerca notifiche" and the column-fit button go into the annotations row at column 4, and the selection/view row gets a trailing stretch. That frees a row, so the grid moves up to row 3. It gets the row stretch and no minimum, letting it absorb whatever height the panel leaves. The group box gets stretch 1 in its panel for the same reason, and the group grids get smaller margins and vertical spacing so the fields fit.

Edge cases: a combo with no items gives width 36 and whatever factor that maps to, which I should confirm. Unticking a phase must shrink its panel to the unticked height, not just hide the group. The total has to be recomputed on every tick change, which it is as long as the tick signals still go through `aggiornaFasi`. Object names like `Button8`, `SpeedButton9` and `SpeedButton1` stay the same, so existing tests that click them by name keep working.

Tests should pin down that each panel's height matches `AltezzaFaseFE` for its tick state and the current factor. They should check that toggling a tick changes only that panel and the inner height by the difference. They should check that the combo's width follows its font after the window is shown. The existing phase 4 tests should still find and click the moved buttons and read the grid.